Each format plugin only recognises its files at runtime through Recognise, so a host cannot tell which byte patterns a plugin takes without loading it and feeding it data. This JPEG XL plugin should state the file heads it accepts, a bare codestream and the container signature, in a form the host can read.

Recognise here accepts two shapes. One is a bare codestream that begins with 0xFF 0x0A, checked with a length test of at least 2. The other is a head at least as long as kContainer that matches it with memcmp. I want a declaration that names both at offset 0 and agrees with what Recognise does, so I include DeclaredHeads.h and add SUSIE_DECLARE_HEADS right after Recognise. I write the container bytes as a literal, "\0\0\0\x0CJXL \x0D\x0A\x87\x0A". That literal has to match kContainer byte for byte, which I still need to check against the constant. It also leans on the Head helper taking its length from the literal and not stopping at the leading NULs.

The count I pass is 2. The test plugin's TP_BAD_HEADS case shows the table can be checked for a count that does not match its entries, so getting this number right matters. The other plugins get the same treatment in this same change. A test should compare each declared head with Recognise on the two signatures, and also on a head one byte short, which both should refuse.